The Homebrew lookup service takes its API base address only when it is built. When a user picks a different mirror while the app runs, lookups keep going to the old base unless the whole service is rebuilt with its network manager and timeouts. The change should let new lookups use the chosen mirror, with trailing slashes trimmed as they are today. Separately, turning a cask API record into an app entry is locked inside the service, so other code cannot read cask records the same way. App entries made from a record must not change.

Today the constructor stores `apiBaseUrl` in its initializer list and then, in its body, chops trailing slashes off `m_apiBaseUrl`. Nothing can change that member afterwards; the header exposes only the `apiBaseUrl()` getter. `parseBrewJson` builds an `AppItem` straight from the JSON with local helpers. `stringValue`, `stringList` and `appFilenameFromArtifacts` live in the anonymous namespace, and a lambda runs `isWebAddress` over `homepage` and `url`.

The first need is to honour a mirror the user picks. I add a public `setApiBaseUrl` that stores the string and runs the same slash-trimming loop. The constructor calls it instead of setting the member directly, so trimming exists in one place and cannot drift between the two paths. I could rebuild the whole service on each mirror change, but it carries the network manager, both idle timeouts and the ask-pass program, and callers hold on to it. A setter is the smaller change. The header comment will say that only lookups started from now on use the new base. Lookups already in flight probably keep the address they were given, and that is fine. The loop strips every trailing slash, and an empty string stays empty, just as the constructor behaves now.

The second need is to move cask parsing out of the service. I put it in its own unit and have `parseBrewJson` just return `CaskRecord::toApp(token, CaskFields::of(json))`. Field reading and app building then sit behind one small interface that other code can probably reuse without depending on the service. The helpers and the `models/WebAddress.h` include become unused here and go, and the file includes `services/CaskRecord.h` instead. I keep `parseBrewJson` as the entry point so existing callers and tests still work.

The behaviour has to move across exactly. The name is the first element of a non-empty, all-string `name` array. Otherwise it falls back to the `token` field, then to the given token. The app filename comes from the first artifact whose `app` entry is such a string list, but one non-object element in `artifacts` spoils the whole list. `homepage` and `url` are kept only when they pass `isWebAddress`, so a file: or smb: address is dropped. The category stays "开发与工具" and the version defaults to "latest". The package type follows the URL ending and otherwise is brew. There is a single version whose changelog is "当前稳定版". Any slip here changes saved records, so I carry each rule over as it is and do not tidy anything.

Other code needs updating too. Whatever handles the user's mirror choice has to call the new setter, and that wiring still needs a look. On the test side, the `settle` and `failureText` helpers in the service test probably belong in a shared support header, so tests of the new cask unit can wait on futures the same way. The service test then includes that header instead of its own copies.

The tests should pin the setter: build the service against one server, switch to a second base given with trailing slashes, and check that the next lookup requests `apiPath` from the second server. `apiBaseUrl()` should also return the base without those slashes. For parsing, cases should cover the name fallbacks and a rejected non-web homepage or url. They should also cover an `artifacts` array holding a non-object, which gives no app filename, and an unknown URL ending, which falls back to the brew package type.